The screen tests count the requests each action sends through differently named helpers. Some say `count`, which is easy to mistake for a standard algorithm, and others say `countReceived`. They should all use one clearly named helper, so every "nothing was sent" check reads and behaves the same way.

Across the test fixtures, assertions that an action sent nothing, or that a request eventually went out, use the bare `count("Action")`. The short-message tests use `countReceived("GetDeviceSMS")` instead. A bare `count` inside a test body reads like `std::count` and could be confused with it or clash with it. Two names for what is probably the same idea make the fixtures harder to follow. In this file, the registration tests check `count("RegisterCheck")` and `count("Register")` against zero after the local validation cases.

I'll rename the call sites to `countOf` everywhere, including those inside `waitFor` lambdas and those that capture a `before` value to compare against later. The shared fixture helper itself still needs a look, to confirm that `countOf` counts exactly what the old helpers counted. This matters most for the `countReceived` sites, whose meaning should not quietly shift. No assertion changes in value. The existing expectations, zero requests after refused input and equality with the earlier snapshot, remain the checks that pin the behaviour.